When a write is run the way a person usually runs it, without --json but with --trace-dir, a trace saved for a cancelled write does not name the SHA-256 of the file that was loaded. The hash is only worked out when a write log, records or JSON output is requested, so the trace holds no hash and the one check meant to catch this passes --json and never sees the gap. Every trace should name the bytes that were loaded, however the write was started. A field the trace lacks should read as null in `trace show --json`, not as an empty string.

In PrepareFile, request.hashFile is set only when o.writeLog is non-empty, when o.records is non-empty, or when o.output.json is on. A trace directory plays no part in that condition. A plain `write --trace-dir ...` therefore never hashes the file, and the trace saved for it has no SHA-256 to record. The current end-to-end test for a cancelled transfer passes --json, which turns hashing on by another route. So the test passes while the everyday case is broken.

The fix I want is to add !o.traceDir.empty() to the hashFile condition, so a write that may leave a trace always knows the hash. I could hash on every write, but the existing condition is deliberately tied to the outputs that consume the hash, presumably to spare plain writes the extra pass over the file. Adding the trace as one more consumer keeps that rule. Hashing happens before we know whether a trace will be kept, because a good write leaves none. I accept that cost because a cancel can come at any moment.

A second problem is in PrintJson. The text lambda checks h.Has(key), so a header key that is present with an empty value comes out as "" instead of null. A trace written before this fix, or with a field left blank, would show an empty string that looks like real data. I'll test h.Get(key).empty() instead, so that a missing key and an empty value both print null. The code lambda already validates through IsHex32, so it can stay as it is.

The test should run the CLI without --json, as a person would. Since there is then no JSON object on stdout, I'll read the trace path from stderr by matching "The line's trace of this write: " and assert that exactly one trace sits in the traces directory, at that path. The Cancelled result and the "stopped by a cancel or quit" note still hold. The key new assertion is that `trace show` prints "SHA-256:        " followed by the file's actual hash, compared against an independent Sha256Sum of image.path. The TracesIn and Sha256Sum helpers the test relies on still need a look to confirm they exist in the fixture or have to be added.